The tool always treats lines that differ only in letter case as the same line, and there is no way to turn that off. It also treats full-width and half-width forms of a character (common in CJK text) as different lines, with no way to merge them. Users need command-line options to count case differences as distinct and to merge the width forms.

Today run builds a LineCollator from the locale alone, and that collator's sort keys always case-fold the line before collating. Case-insensitivity is therefore baked in, and width forms are never folded. The collator is being given an equivalence setting, with case ignored by default and width not ignored. So the command line only has to carry two booleans through. I add caseSensitive and ignoreWidth to Options, parse --case-sensitive and --ignore-width with the existing flag helper, list them in the usage text, and pass {!options.caseSensitive, options.ignoreWidth} when constructing the collator. I phrase the user-facing flag as "case-sensitive" rather than exposing "ignore case", so the default behaviour stays the same when no flag is given.

Both flags should go through flag() like --keep-order does, so repeated or valued use is handled the same way. They do not conflict with --locale or --keep-order. Tests should pin down several things. By default "Abc" and "abc" merge. With --case-sensitive they stay separate. With --ignore-width a full-width letter merges with its ASCII counterpart. With both flags, differently cased full-width and ASCII lines stay distinct, while same-case ones still merge. Ligatures must not merge under --ignore-width.